In the admin settings, the logout-minutes field has small plus/minus arrows that operators wearing gloves cannot hit reliably. The value should be typed instead, and on-screen keyboards should offer a number pad, so the idle-logout delay can be set without fiddling.

Today edtMinLogout is a spin box with range 0 to 100000, a 20-pixel font and a minimum height of 48, and its button symbols are PlusMinus. On a touch terminal those step buttons are tiny compared with a gloved fingertip. Stepping through a wide range one minute at a time is also slow. The height and font already make the text area an easy target, so the arrows are the part that gets in the way. I could enlarge the buttons with a style sheet, but that still leaves stepping through a wide range. Typing the number is the more direct fix. So I set the button symbols to NoButtons and add the Qt::ImhDigitsOnly input-method hint, which asks the virtual keyboard for a digits layout.

The range, the label and the grid placement stay as they are. The spin box still clamps typed values to 0–100000 and rejects non-digits on its own. The hint only changes which keyboard is offered; a hardware keypad is unaffected. A test should probably check that edtMinLogout reports NoButtons and carries the digits-only hint.